The relay edit screen has no working path through its leg times. There is no way to insert or delete a leg with the keys its guide advertises, and no way back from or recovery after a leg. The leg-time guide text should be one shared wording everywhere it is shown, so the screens stay consistent.

In RecordReadFinished, when FuncItem is 1 the code moves to EditStep 4, starts input on the first relay leg label, and writes the leg-time guide as a literal string. That same sentence, with its Esc, Insert and Delete hints, is now needed in more places. GoBack and ResumeAfterError have to put it back when they return to a leg row. The Insert and Delete keys the guide names also need to reach the relay screen. Copying the literal into each of those places invites drift, so I keep one constant, kRelayLegGuide, in the relay edit header and include that header here.

The guide wording itself stays the same, and the step and input position stay as they are. Elsewhere, NormalKey dispatches Insert and Delete, and the navigation and enter handlers route RelayEdit. A test should check that after a relay read completes, the guide equals kRelayLegGuide, and so does the guide after returning to a leg via Esc or error recovery.